The source pane keeps a full bitmap copy of the whole source view, as large as the view itself, and the selection frame's marching ants are painted into that copy. A very large logo picture therefore costs a whole extra view's worth of memory, and showing it can be slow or fail. The pane should cost only what is on screen, whatever the picture's size. The ants must keep marching, and dragging the frame with the mouse or nudging it with the keyboard must behave and look exactly as before.

Today ShowLogo allocates a Bitmap of ViewWidth × ViewHeight, draws the whole view into it and hands it to the pane with SetPicture. Everything that touches the frame then edits that stored picture. SelFrameTimerTimer calls DrawFrame on it, advances the ants and repaints the frame lines. DragStep passes it to ContinueFrameDrag. SourceImageKeyDown erases the frame from it, stores the nudged frame and draws the frame again. So the memory cost grows with the view, and the frame lives as pixels baked into the copy rather than as state.

I am switching the pane to tiled drawing. It asks the TSourceImage for just the part it paints, and that part includes the view outline and the ants at the current AntsPhase. With that in place, the handlers only need to change state and invalidate the old and new frame rectangles. The timer just advances the ants. The key handler drops its erase and draw calls. DragStep builds the same DragBounds the key handler uses, calls the core quillet::DragStep arithmetic directly and stores the result. The namespace qualifier matters, because the member has the same name. I would rather do that than adapt ContinueFrameDrag to work without a canvas. Whether ContinueFrameDrag is still used anywhere needs a look.

The emptiness guard cannot use Picture().Empty() any more, because a tiled box holds no picture. It has to become HasPicture(). Tests that read Picture() must change the same way, and pixel checks should go through PixelAt. If currentSourceImage_ is cleared while the pane is still tiled, the drawer should fill white, and the timer should still return early. A test should check that any part drawn alone matches the same part of the whole view, near the edges and in both the scaled and 1:1 views. The drag test should still find an ant pixel at the frame's corner.